Converting world coordinates to pixels is a hot path: it runs for every point the canvas draws. Pixel rounding takes the integer part with a plain cast. On our floating-point setup, that cast makes the FPU switch its rounding mode and switch it back on every call, which costs time on each pixel.

I want pixel rounding to keep exactly the results it gives today, without that per-call mode switch. That means nearest integer, an exact half toward zero, NaN to 0, and clamping at ±2147483647.

The pixel geometry should also use the project's own point and rectangle types instead of separate local copies.

Today `RoundToPixel` sends NaN to 0, takes the absolute value, and clamps anything above 2147483647. It then gets the integer part with `static_cast<long long>(ax)`, adds one when the remainder is strictly greater than 0.5, and puts the sign back. Since `ax` is non-negative, the cast is a floor, so an exact half stays toward zero. The cost is in that cast. Converting a long double to an integer with truncation makes the compiler save the FPU control word, set truncation, convert, and restore. `MapOffset` reaches this through `RoundToPixel` for every in-range x and y that `WorldToPixel` maps, so it is paid per pixel.

`std::llrint` converts using the FPU's current rounding mode, which is round-to-nearest by default, and needs no mode change. Its result is within one of the floor whatever the mode is. If `Real(i) > a`, stepping down once gives the floor exactly. From there the existing rule applies unchanged: add one only when `a - Real(i) > 0.5L`. So an exact half such as 3.5 ends at 3, as before, even though llrint under round-to-nearest-even gives 4 first. The argument is at most 2147483647 here, so the long long result and the final `int` both fit.

I'll put this in a small helper in an anonymous namespace, `RoundNonNegative`. `RoundToPixel` keeps its NaN check, sign handling and clamp, and calls the helper on the absolute value. `MapOffset` can call the helper directly. Before it rounds, it has already returned false for offsets outside the area, so the value that reaches the rounding lies between 0 and n. That makes the NaN test and the sign branch wasted work in the hottest caller. I'll still check that a NaN offset cannot slip past those range tests into the helper, since the helper has no NaN guard. I'm not using a bit trick or `std::floor` instead. llrint is a single native conversion, and the correction keeps the tie rule exact without depending on the rounding mode.

The type change goes with this work. `PixelPoint` and `PixelBox` duplicate `TPoint` and `TRect` from base/types.h. The header will include that file and drop the local structs, keeping only the note that a label box holds right = left + width. `WorldToPixel`, `PixelToWorld`, `WorldRectToPixels` and `PixelRectToWorld` then take and return the project types. Callers such as the axes renderer and the window renderer have to follow, and any code still naming the old structs needs a look.

Tests should pin down that the rounding results have not changed:
- 0, 0.5, 0.5000001, 1.5, 2.5 and 2.4999 give 0, 0, 1, 1, 2 and 2;
- the negative mirrors keep their sign and round an exact half toward zero;
- NaN gives 0;
- values above 2147483647 clamp to ±2147483647, and 2147483646.5 and 2147483647 itself stay in range;
- `WorldToPixel` still gives the same pixel at both ends of an area and at an offset of exactly half a pixel.

If it is cheap to do, the same cases should also run with the FPU set to upward and downward rounding, since the helper is meant not to depend on the mode.